Checking whether a chunk exists (a HEAD on it) reads the whole file from disk even when the chunk was already verified in this process, just to report its length. With chunks that can be megabytes, that is wasted I/O on a check clients make often. A HEAD for a verified chunk should be answered from the file's size alone. Over every protocol the service speaks, it should still give the same status, Content-Type and Content-Length as the GET, send no body, and leave the connection usable for the next request.

Today `get_chunk` reads the chunk file for every request. For a HEAD it skips only the hash when `account.verified` already holds the id. The bytes are loaded so the response can carry their length, and the server then drops them because `head` is set. I want a way for a handler to state a length without holding a body. An optional unread length on `Response`, with `content_length()` falling back to `body.size()`, keeps `body` empty. Filling `body` with a placeholder string of the right size would defeat the point, because it allocates the same megabytes. The chunk handler then only needs the file's size when the id is verified. It answers 404 when that size is not available, for example when the file is gone or a directory stands in its place.

The protocol layers probably take Content-Length from the body today. Both the HTTP/1 and HTTP/2 paths still need a look, so that they use the response's content length and frame the answer as a HEAD with no body to follow. If one of them wrote a length but then waited for body bytes, or wrote zero, the client would see a wrong header. A keep-alive or multiplexed connection could also stall or fall out of step.

This service test runs per `Protocol`, so it is the place to pin that down. I add a route that answers HEAD from a size taken from the path and answers GET with that many bytes. The existing HEAD test becomes a table of cases: the old read-then-dropped chunk, a large length of 4194304, and zero. Zero is the edge case: an empty body and an unset length must not be confused, and Content-Length must read "0". For each case the HEAD must give status 200 and the GET's length and content type, with an empty body. A plain GET afterwards must succeed on the same connection.